A slow render can push a GIF export past its refine budget before the palette search starts, and the export then gets no search at all. The search also cannot stop mid-map or mid-encode, so one long step holds the export well past its time. The search should always get a short window of its own, and a long-running step should end with the best GIF found so far.

Today GifSearchLimits::late() is true once spentBefore plus the search clock passes kRefineMs. A render that already used all of that budget leaves the search with nothing, so it returns its first result unrefined. late() is also only looked at between steps. A map or an encode that is already running goes on to the end however long it takes. I want late() to also require that the search itself has run past a small budget of its own. I also want a harder limit, overdue(). It has a larger total, and its own-time share is widened by the gap between the two totals. When it trips, checkTime() throws a new GifOverdue, so work stops where it is.

PaletteGif gets a watch callback that calls checkTime(). encodeGifWithin catches GifOverdue around bestSettingsWithin and breaks out of the count loop, keeping what fitted so far. A throw should never leave a half-made result behind. While I am in this code, I will pass keepWithin to the dithered branch as it is, instead of raising it to at least one. Tests should pin three things: a large spentBefore still allows kOwnMs of refining, overdue stops a map partway through, and cancellation still throws GifCancelled first.